The walk over the area list keeps its state in globals at file scope: the open list reader, the totalrallye progress window and whether that window is open. The next step writes into a shared "current area" rather than into something the caller provides. So the list's lifetime is not tied to any one walk, and closing is left to a free function the caller has to remember to call. The walk's area list should instead belong to the walk that uses it and be closed when that walk ends. It should hand each area to the caller, without going through shared global state.

Today open_arealist() builds an AreaListReader from the config's AreaListSettings and stores it in an anonymous-namespace unique_ptr. It exits fatally with class 2 when the open or read fails, logs "Using listfile", and when the text window is on it opens g_total_rallye with the area count in the title and sets g_total_open. next_area() reads into current_area() and moves the bar to a percentage clamped to 100, which is 100 outright when nothing was counted. close_arealist() closes the reader, resets the pointer and closes the rallye if it is open. The walk side is moving the same way. The per-area state (area, counters, file table, descriptions) is going into an AreaContext and an AreaWork that the listing parser now receives by reference. So a list that writes into the global current_area() no longer fits.

I'll turn the three functions into a WalkAreaList class with list_, total_ and total_open_ as members. It will be non-copyable, and its destructor will call close(). Then a walk that leaves early, for example through an exception, still closes the reader and the progress window. next() takes a FileArea& so the caller can fill its own context's area. I could have kept the free functions and only passed the area in, but then ownership would stay global, and I want the list scoped to the walk. I keep the reader behind a unique_ptr because open() builds it from settings after construction.

Calling close() more than once has to be harmless, since the destructor calls it after any explicit close. The reader is closed only if list_ is set, and the rallye only if total_open_ is true, and then the flag is cleared. next() on a list that was never opened returns false. The clamp on the progress bar and the guard against counted being zero stay as they are. Setting autocreate_area_file to false for WC3X lists also stays. The fail_at message still names "open_arealist(): totalrallye.open", and I leave that text alone because the log text should not change.

The header needs memory and the console header for Rallye. The walk code probably now holds a WalkAreaList and calls next(ctx_.area). Every remaining caller of open_arealist, next_area and close_arealist needs a look. Tests should check several things: next() fills the passed area and returns false at the end, the bar never goes past 100 when an area's number is beyond the counted total, an empty count gives 100, and destroying an open list closes both the reader and the window exactly once.